When the program closes while another program holds a lock on the database, the close can stall once per save, for as many saves as follow. Failed saves are also reported only vaguely. The close should wait at most one busy time-out in total, and it should say which nodes went unsaved and why.

Today ReleaseDataTree either resets the tree, whose destructor saves every node in one SqlInTransaction, or, when the hoster has not ended, runs its own copy of that transaction under the tree's mutex. Either way, on failure it logs only "Tree not saved" with SQLite's error. Nothing caps how long the busy handler waits. When another program holds the file, each save that follows can wait out its own busy time-out. I will call SqlLimitCloseWait at the top of ReleaseDataTree, after the null check, and earlier in StopHostPolling whenever DataTree exists. That way the waiting for StopPollingThreads' saves falls under the same single budget.

The duplicated transaction goes into a single TDataTree::SaveNodes, used by both the destructor and the kept-tree path. It records which nodes were saved and which were not. If the transaction fails, everything it "saved" was rolled back, so those names move to Unsaved too. SaveNodes takes the mutex itself and checks Root_ for null. A test should hold a write lock from a second connection during close and check that the time stays near one time-out, with one debug line naming the unsaved nodes.